The German translation of the single-day event time range reads "09.12.26 von 21:05 bis 22:00". Without a leading preposition this is ungrammatical German. It should read "am 09.12.26 von 21:05 bis 22:00", so that German users see a natural phrase.

This is a translation test table keyed by locale. For "de" it expects the date-and-time-range string to render as "09.12.26 von 21:05 bis 22:00". In German, a date used adverbially needs "am", as in "am 09.12.26". The English entry probably reads as a complete phrase, so the German one should too. The fix belongs in the German translation source for that message, probably the .ts file, by adding "am " before the date placeholder. I would not prepend it in code, because other languages need different prepositions or none. Word order should stay with the translator.

After that I update the expected German string in this test table to the new text. The other columns, such as the week range "7. – 13. Dezember 2026" and the plain "09.12.26 21:05" timestamp, do not use this message, so they stay as they are. The test should then confirm the exact German output. I still need to check whether the compiled translation file has to be regenerated for the test to pick up the change.